In the browser build, the game's data files come in over the network, but the loader assumes every file is already on disk, as it is on the desktop. It runs through all its steps in a fixed order, so the menu cannot appear until every image and sound has arrived, including ones the game never uses. The menu should show as soon as its own files are in. The rest should follow behind it, with play's files in place before a game starts. The browser data also carries its sounds as .ogg rather than .wav, so sound file names must be able to use either.

The asset list describes each loader step as at most one image and one sound, twenty-one steps in a fixed order. Nothing in a step says who needs it. The loader walks the steps one per update. That works on the desktop, where every file is on disk, but a network host has no way to tell which files can wait. Some steps are loaded and never used: the dpad pad, the Cancel and Slide sounds, the "menu" background image and the BadgesA sheet. Delaying the menu for those is pure waste.

I'll add a small classification to each step: needed by the menu, needed by play, or unused. I'll store it as a third field of AssetStep, so the list stays the single source of truth. The loader can then map it to a request urgency: now, before play, or sometime. The assetgen tool can print a "menu|play|unused LEVEL PATH" listing from the same table, so the browser's data packaging follows it too. I considered splitting the table into three arrays, or reordering it so menu steps come first. I rejected both. Step numbers are already tied to behaviour: ImageStep finds the logo and font steps, and the Jingle plays at the logo step. The desktop order should stay exactly as it is. A field keeps the order and costs nothing on the desktop.

Classifying each step takes care. Icons with the Jingle, Buttons, the QELD logo, the testcard, the font, Confirm, Click and the title "logo" are menu. Parts, world001 and the six gameplay sounds are play. I'm going by what I believe draws or plays each one. The unused ones are worth double-checking against the drawing and sound code before I commit, because if something is misclassified as unused, it could be missing when drawn.

Sound names are the other gap. SoundFileName hard-codes ".wav", but the browser data ships the same slots as .ogg. I'll give it an extension parameter that defaults to ".wav", so existing callers and the assetgen listing keep producing "sfx/005.wav". The loader will pass whatever the host reports. With a longer extension the name could be cut short, so I'll enlarge the buffer from 32 to 40 characters. snprintf truncates rather than overflowing, but truncation would still give a wrong path.

Elsewhere, the loader has to ask about readiness per step and skip unused or play steps that aren't in yet. It can hold those back in a bitmask, and there's a static_assert that the step count fits in 32 bits. It should also retry them later and block a game until its play steps are in. p_Reload should only preload the logo and font when they are ready. The step count stays twenty-one, so the existing loading-screen test should still pass.

A test should stub file readiness and leave everything absent at first. The loader should then sit at step 1 with the loading screen showing. Once only the menu files arrive, the loader should finish and reach Mode::Menu with the title loaded, while world001 and Bounce are still null. Every image request should carry the urgency that matches its use. Only the app's own hd level should ever be requested. The test should also cover play files arriving before a game begins.